When a move from the menu-bar panel adds to the last sweep's receipt and redates it, the next scheduled sweep is counted from that move instead of from when the sweep ran. This shifts the schedule. The schedule should keep following the sweep itself, and older readers must still read every receipt.

A receipt has only `date`, and it does two jobs: it says when the receipt was last written, and it says when the sweep ran. The scheduler's `dueAt` takes `lastReceipt_->date` as the last sweep. So once a panel move folds its counts into the receipt and stamps a fresh date, the next sweep is placed after the move. I keep `date` as the receipt's own date so the panel and history behave as before. Next to it I add an optional `sweptAt` that is set only when a move has redated the receipt, plus `sweepDate()`, which returns `sweptAt` or else `date`. `dueAt` will then use `sweepDate()`.

`toJSON` leaves `sweptAt` out when it is absent, as it does for `withheldReason`, so older readers still parse the receipt. Reading it back needs a look: a missing key should mean none, and a badly typed one should probably not break the receipt. The code that writes a panel move has to set `sweptAt` from the previous `sweepDate()`, so that a second move does not lose it. Tests should cover two things. A receipt redated by a move must still be due at the schedule's next time after the original sweep. And JSON must round-trip both with `sweptAt` and without it.